Windows centred on screen before they are first shown land off-centre. Their size is not final yet, or a window without a layout reports no usable size hint, so the computed position is wrong. Such windows should appear properly centred the first time they open.

Right now centreOnScreen uses frameSize when it is valid and the window is visible, and otherwise falls back to sizeHint. Before first show, the hint is often stale because the widget is not polished yet and its layout has not been activated, so the hint does not reflect the real content. A window with no layout probably returns an invalid hint, which gives a nonsense offset. Even a valid hint can be smaller than a size the caller already set with resize, and the window would then be placed from the wrong dimensions.

So I call ensurePolished and, if there is a layout, activate it before reading the hint. For a hidden window I use the hint expanded to window.size(), or just size() when the hint is invalid. A visible window keeps using frameSize. A test should cover a hidden window with a layout, one without a layout that has been resized, and one already visible.